Invoices from issuers whose CNPJ uses the new alphanumeric format cannot be handled: any access key carrying letters in the issuer's CNPJ is refused as malformed and gets no check digit. Keys should accept upper-case letters in the first twelve CNPJ places, with the check digit computed counting each character as its ASCII code minus 48. Lower-case letters and letters anywhere else in the key must still be refused.

Today `checkDigit` and `isValid` both run `allDigits` over the whole text, so a single letter makes `checkDigit` return -1 and `isValid` return false. The issuer's CNPJ fills positions 7 to 20 of the key, and under the new rule its first twelve characters may be letters while its two check digits stay numeric. The weighted sum loop already computes `unicode() - u'0'`, which for an upper-case letter yields ASCII minus 48, the same value the CNPJ rule uses. So the arithmetic needs no change; only the character check does. I don't want to loosen it to "any letter or digit", because that would accept letters in the state, date, model or number fields and in the key's own final check digit. Instead I'll check by position: digits everywhere, upper-case A–Z allowed only from index 6 for twelve characters. One helper that accepts 43 or 44 characters can serve both `checkDigit` and `isValid`. Lower case stays refused; callers should upper-case first.

The test should pin one key worked out by hand, with check digit 7, and refuse a wrong digit, lower case, a letter before the CNPJ, one in its check digits and one at the end. Alongside, CNPJ validation, document detection and the CNPJ edit mask need to accept letters. Key creation from a masked, lower-case CNPJ probably needs a look too.